Albums whose motion is set to pan-and-zoom still come out of the disc build as still slideshows. Every picture is held still for its whole time on screen, so the album's motion setting has no visible effect. The wanted outcome is that these albums really move: each picture drifts slowly with a zoom and a pan. The motion should be repeatable for a given project seed, differ from album to album, and join the transitions without a jump. Albums without motion must come out exactly as they do today.

Today BuildDisc gathers one PreparedPicture job per picture in each planned album. It records the prepared frame path in albumPictures[d], and the thumbnail request for the first picture. PreparePictures then calls PrepareFrame to write the frame-sized JPEG. Each album becomes an AlbumRequest, and the whole batch goes to disc.AppendAlbums. Nothing reads album.motion, so a PanZoom album gets exactly what a still album gets.

The authoring side now offers AppendMovingAlbums, with one AlbumMotion per request. Each AlbumMotion carries a kind, a seed and a sources array of char* in picture order. A source has to be the full-size picture: upright, in square pixels, a baseline JPEG. Sampling a zoom from the prepared frame would throw away the detail the closest view needs, so I can't just point the motion at the existing frame files. The upright, square-pixel image is already in memory inside PrepareFrame. The cheapest source is to have PrepareFrame hand it back through an extra out-parameter, then write it with WriteJpeg next to the frame as a "_source.jpg". Reading the file a second time would cost more. That means PrepareFrame's signature changes, and it needs a check that it fills the picture only when the pointer is non-null. I also need to confirm that WriteJpeg writes baseline JPEG. The write sits inside the existing try, so an InputError from it is still tagged with the album and picture label.

In BuildDisc I add a `moving` path to PreparedPicture, set only when album.motion == Motion::PanZoom. The paths are collected in a parallel albumSources vector indexed by disc album d. Requests are built in `order`, not in d order, so motions and the char* arrays must be indexed by i. The char* arrays point into albumSources[d]'s strings, so those strings, sources[i] and motions[i] all have to outlive the AppendMovingAlbums call. They do, because they are locals of BuildDisc declared before it. Albums without sources keep the default AlbumMotion, whose kind is kAlbumMotionNone. The authoring side treats that as AppendAlbums does, so still albums are unchanged. I pass the whole motions array rather than null so that mixed batches work.

For the seed I need each album to get its own path, yet stay reproducible. XOR-ing plan.seed with 0x9E3779B9 times (d + 1) gives a distinct, spread value per disc album index. The +1 keeps album 0 from reusing the bare plan seed. Keying on d rather than on i ties the motion to the album, not to where it lands in the write order.

Edge cases include a PanZoom album with a picture whose source can't be read. The library then falls back to the request's pictures for transitions, so the prepared frames must still be written as before, and they are. Thumbnails still come from the first picture whatever the motion. Disk use grows by one full-size JPEG per moving picture in the work folder. CheckStream afterwards still validates each album stream the same way.

A test should build a project with one PanZoom album and one still album, and check several things. The first is that the "_source.jpg" files exist only for the moving album and have the picture's upright, unscaled dimensions. The second is that two builds with the same seed give identical album streams. The third is that the still album's stream matches what AppendAlbums produced. The last is that a write failure for a source reports the "album …, picture n" label.